Today the single-instance lock makes and keeps a lock file named Flaskbook.lock inside the data folder, opening it for writing and creating it when it is missing. Whatever sits at that name is opened and written through, so a link there can lead the open somewhere else, and the folder always holds an extra file that has nothing to do with the database. The lock should protect the data folder without making or writing anything in it. Its failures should also be reported through the same status-with-message form that the rest of the program now uses, not through a separate result code plus error string.

InstanceLock builds path_ as the data folder plus "/Flaskbook.lock". tryLock makes the folder with mkpath and opens that path with O_RDWR | O_CREAT | O_CLOEXEC. It then takes a non-blocking exclusive flock. The outcome is one of Locked, HeldElsewhere or Failed, and the text goes in error_. Writing through a name in a folder that other things can place entries in is the root of the problem. The lock does not need a file at all; it only needs something in the folder that every instance can open.

I'll lock the folder itself. I open folder_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. Nothing gets created. The folder cannot be removed while it holds the database, and O_DIRECTORY makes the open fail if the path turns out not to be a folder. Close-on-exec stays, so a program started from here does not inherit the lock. I'll drop path_. When flock fails, I read the errno text into a local before calling ::close, so the close cannot change the reason. I'll return Status failures: "Flaskbook is already running." when the lock is held, and otherwise "The folder … cannot be locked/opened" with the reason, or "The folder … cannot be created". Callers still need to tell a held lock apart from a real failure. main picks vbInformation or vbCritical on that, and restart retries on it. So I'll keep a heldElsewhere_ flag with a heldElsewhere() accessor and reset it at the start of every tryLock. If the lock is already held by this object, tryLock returns success at once, as before. tryLockFor keeps retrying only while the call fails with heldElsewhere_ set and the deadline has not passed.

Other code has to move with this. restartWhenEnded returns a Status. It passes a real lock failure through unchanged, and turns a timeout on a held lock into the "did not end within … seconds" message. StartProgram probably needs the same Status form, which still needs checking. main reads locked.message().

For tests, the restart tests should pin three things: restart waits while another instance holds the folder, it starts the program exactly once after the lock is let go, and it releases the lock again so a new InstanceLock on the folder succeeds. They should also check that giving up while the program still runs reports "did not end" and starts nothing. Locking a folder that does not exist yet must still work, because mkpath runs first.